The video encoder only ever produces WMV2. It always uses the profile's fixed width, height, frame rate and bit rate, and it ignores the source clip. Profiles now name a modern codec: H.264, H.265, AV1 or VP9. Each profile can also give a bounding box instead of a fixed size, leave the frame rate open to keep the input's rate, and target a quality rather than a bit rate, with an optional encoder preset. For those profiles the output should keep the source's display aspect and colour tags, use the job's thread count, and never enlarge the picture. The older WMV profiles must behave exactly as before.

Today `VideoEncoding` always looks up the "wmv2" encoder. It copies `p.width`, `p.height`, `p.frameRate` and `p.bitRate` from the profile into the codec context and hard-codes YUV420P with square pixels. It never sees the input stream, so it cannot respect the source's size, aspect or rate. `scale` always builds a cached swscale context, even when the decoded picture already matches the target.

The new profiles need facts about the source, so the constructor should take the input `AVStream`. I'll default it to nullptr so that any caller that doesn't pass a stream gets the old fixed behaviour, and Wmv2 profiles stay on that path untouched. A small switch turns `VideoCodec` into an encoder name: libx264, libx265, libsvtav1 or libvpx-vp9. Picking these per codec seems cleaner than storing encoder names in profiles. Profiles should stay abstract.

Sizing needs a function I can test on its own. It takes the coded size and the sample aspect ratio and stretches the width by the SAR so the result has square pixels. It scales down to fit `maxWidth`×`maxHeight`, where 0 means unbounded, and it never scales up. It rounds each side to an even number, because 4:2:0 needs that. After rounding it clamps to the limit rounded down to even, with a floor of 2. The SAR comes from codecpar first and from the stream otherwise. For the frame rate I prefer `avg_frame_rate`, then `r_frame_rate`. I accept a rate only when it lies between 1 and 120 fps and fall back to 25, because variable-rate and broken containers report nonsense. A profile rate above zero wins over all of this. The time base is the inverse of the frame rate.

Colour tags pass through from codecpar: primaries, trc and colorspace. Range is the catch. swscale writes limited range, so I tag MPEG range whenever the input states any range at all. Copying the input's value could mislabel full-range sources. The encoder's private options need a dictionary that lives until `avcodec_open2`, so I keep it as a member. I free it in a destructor and delete copying so it is never freed twice. `OutputFile::addStream` has to forward the dictionary. With no bit rate I set `crf` to `p.quality`. The preset maps to `preset` for x264, x265 and SVT-AV1, and to `cpu-used` for VP9. VP9 also gets `row-mt=1`, x265 gets a quieter log level, and SVT-AV1 gets `lp=` from the job threads. `thread_count` follows `job.task.threads`.

Once the size can track the input exactly, scaling often does nothing. When width, height and format already match, I return an `av_frame_clone` reference instead of running swscale. Elsewhere, the output file must choose its muxer from the profile and output path, add fast-start for MP4, and tag HEVC as hvc1. The audio stage gets the same codec treatment. Whoever builds `VideoEncoding` must now pass the input stream. That caller still needs a look.

Tests should pin down `fitInside`. An anamorphic source such as 720×576 with a 16:11 SAR should come out with its display width. A box bound on height alone should work. A source smaller than the box must stay unenlarged. Odd results must become even, and a tiny input must still get the floor of 2. On the encoder side, check that a Wmv2 profile still gets exactly the profile's size and rate, that an empty profile rate picks up the input's rate, and that a frame already matching the target passes through `scale` unchanged.